The program has two separate file streams. One is a C-stdio-based stream next to the generic byte stream and memory stream, and it reports failures as EStreamError. The other is the platform stream under TIOStream and the progress stream, and it reports failures as EOSError. On top of that, the HTTP client's partial-file handling opens files with raw fopen and its own Italian messages.

The two streams differ in API, in error types and in how a failed write shows up. I want a single file stream that can be used wherever a generic stream is expected. Write failures such as a full disk should surface at the write that hits them, with the same system error everywhere.

Today the platform file stream is a standalone class. It has its own TFileOpenMode and TSeekOrigin enums, an int64-based virtual Read and Write, and byte-array overloads taking an offset. Size and Position are const methods. The byte-stream unit defines a second TFileStream on fopen with the same mode names under TFileMode. It throws EStreamError built from strerror, and it needs a PrepareFor dance between reads and writes. The HTTP client's TPartFile uses a third approach: raw fopen, fseek and ftell, and a write that only returns a bool. A full disk there may hide in the stdio buffer until the fflush inside FlushedSize.

I want the platform stream to be the one file stream and to derive from TStream, overriding Read, Write, Seek, Size and SetSize. Programs that take a TStream can then be handed a file directly. I'd rather not keep both classes and bridge them with an adapter; that only preserves the two error conventions. I also prefer this over making the fopen version the survivor, because derived streams rely on the virtual hooks and on the EOSError text naming the file. To keep callers compiling, I'll alias TFileOpenMode to TFileMode and bring TSeekOrigin into the Platform namespace. I'll also export TFileStream into OrvoStore so code that named the old byte-stream class still finds one. The byte-array overloads move up to TStream with a range check that throws EStreamError, and `using TStream::Read/Write` keeps them visible through the derived class.

The signatures change from int64 to size_t, so TProgressFileStream's Read and Write overrides must follow, and so must its constructors now taking TFileMode. TMemoryStream::Write has to return size_t to match the new virtual. TPartFile becomes a thin holder of a TFileStream. It opens fmOpenReadWrite or fmCreate depending on FileExists and seeks to the end. Truncate becomes SetSize(0), and FlushedSize becomes Size(). Its Write becomes noexcept and turns an exception into false, so the transfer's stop logic is unchanged. The duplicated tick-count and text helpers in those units can go to shared headers while I'm there.

Size is no longer const, which may break a caller holding a const stream; that still needs a look. Read now promises a short count only at end of file. A seek before the beginning should raise EStreamError rather than EOSError, because it is a caller error and not a system failure. The byte-array range check must reject a negative offset or count and any sum beyond the array size, and it must compute that sum in unsigned 64 bits so it cannot overflow.

Tests should cover the following. A write to a full or closed target throws from Write itself. A partial file reopened for append continues at its old end, and Truncate leaves it empty. Byte-array reads and writes with an out-of-range offset throw EStreamError. Seeking to a negative position throws EStreamError. TProgressFileStream still reports progress through the new size_t Read.